The diagnostic log is set up below the general temporary path, so when TMPDIR is not set it probably ends up in /tmp, a folder all users share. It should go into the user's own state folder instead, and follow TMPDIR only when the user sets it.

Today XLogSetup::for_process takes its folder from Paths::temp_path. Without TMPDIR, that path probably falls back to shared /tmp, where another account could prepare the log's folder first. I don't want to change temp_path itself, because other callers probably rely on its current meaning. Instead I'll add a per-user state folder, user_state_folder, built with xdg_folder from XDG_STATE_HOME or ~/.local/state, and a separate log_temp_path. That function returns temp_path when TMPDIR is non-empty, and otherwise the state folder with a trailing slash. An empty TMPDIR counts as unset. The state folder is not created here. The XLogSetup comment and the Paths header need updating to match.

The Paths test should pin down both branches. With XDG_STATE_HOME pointed at a temp "state" path and TMPDIR unset, the result is that path plus "/varkon/". With TMPDIR then set to the temp dir, the result is the dir plus "/". Both cases should end with the trailing slash.